Several end-to-end tests each drive a modal loop (the options dialog, the address box's popup menu, a submenu pick, the installer's check of the options dialog) with their own thread timer and callback. Each has its own global state, retry rules and time limits. A step that throws or never completes is handled differently from test to test, or not at all. The wanted outcome is one shared, tested way for any of these tests to run checks inside a menu or dialog loop, give up after a bounded wait, and leave no menu or dialog open.

Right now this options-dialog test has a private Script class. Steps are added with Add. RunWhile sets a 150 ms thread timer and calls the press function, which returns only when the modal dialog closes. Tick runs the current step once per tick and retries it while it returns false. After more than 60 tries on one step it records ADD_FAILURE and posts IDCANCEL to the dialog. This works for dialogs. The menu and installer tests, though, use their own timers and globals (ReadAndCloseMenu, DriveMenu, CloseOptionsDialog), and each of them escapes from a stuck menu or a thrown exception in its own way, if at all.

I am moving Script into the shared test header next to HostTest, where every test can reach it. I also generalise it in three ways. First, the start function may open a menu rather than block: the context menu is only posted, so RunWhile has to keep pumping afterwards. It gets an optional timeout in ms and pumps with PumpUntil until every step has run. Second, on a timeout it must leave menus as well as the dialog, so it calls EndMenu too. Third, because Tick is a callback invoked by Windows, it must not let an exception escape. It becomes noexcept, and a catch that ends the menu.

The shared version cannot reach this file's OptionsDialog helper, so it looks the dialog up with FindWindow by class and title. In this file I delete the local class and point the header comment at Script. The dialog case keeps the default timeout of zero, since the press already blocks until the dialog closes. A test should check that RunWhile returns false when a step never completes, and that a menu opened by a posted message is still read within the limit.